When a user pastes text into a data-bound edit that is longer than its database column can hold (for example 5000 characters into a 50-character name), the result is poor today. The text may be cut silently or rejected with an unclear database error. The wanted behaviour is to accept the full paste into the widget. When the user leaves the field, posting is refused with a clear message that gives the field's display label, the column's limit and the actual length. The stored value stays unchanged, and the typed text stays in the widget so the user can shorten it.

The bound edit currently lets the column's size handling fall to something below it. Either the widget caps its input length, or the oversized value reaches the server and comes back as a raw database error. In both cases the user doesn't learn which field was wrong or what the limit is. The neighbouring test, AFailedPostKeepsWhatWasTyped, suggests the failed-post path already keeps the edit's text. I want the length check to sit in that same path.

I'd rather not use a maxLength on the line edit, even though the field size is available to set one. Doing that silently truncates a paste, and the user never finds out that data was lost. Instead, the widget should accept everything. When the value is written into the field on focus loss, it gets compared to the column size. If it is too long, the user sees a message built from a new shared text constant in DatabaseErrorText.h, and the value is not applied. The message needs three arguments in order: the display label (not the column name), the limit, and the actual length. The length should probably be counted in characters, not bytes, because the existing value "Čačak" has non-ASCII letters. Whether the column size is known in characters still needs a look.

The test pastes through the real clipboard with Ctrl+V after selectAll. It then pins down four things: the widget holds all 5000 characters after the paste, exactly one scripted message appears with the label "Ime", 50 and 5000, the field still reads "Čačak", and the widget keeps the 5000 characters after focus moves away.